The benchmark host for the VM comparison times all of vm_Exec. When a workload script first builds its data and then runs its hot loop, the set-up work falls inside the measured time. The Lua side of the comparison can leave that set-up out. The numbers are therefore not comparable for such workloads. Scripts should be able to mark the spans that count, and the host should report only the sum of those spans. I also want a command-line way to run the same image with the loader's instruction fusion turned off. That lets us see what fusion is worth.

Right now the host reads an image, pushes up to four integer arguments, and calls vm_Exec. It reports the process CPU time between two cpuSeconds() samples taken around that one call. The only native it binds is WeightedSum. argv[1] is always the image path, and the argument count check is a fixed `argc < 3 || argc > 6`. So anything the script does before its measured loop, such as filling arrays or building tables, is charged to the VM. The other runtimes can place their clock calls wherever they like, so the comparison is skewed against us for any workload with real set-up.

The direct fix is to let the script drive the clock through natives, TimerStart and TimerStop. That is the same in spirit as os.clock() inside the Lua scripts. I'll keep the state in a file-level static, since a process does exactly one run and nothing has to be threaded through VmInstance. The state needs four things: a flag saying the timer was ever used, a running flag, the start time, and an accumulated total. Summing across several spans lets a script exclude set-up between phases as well, not just at the start. If the timer was never used, the output falls back to the existing t1 - t0. Existing images then report exactly what they did before. cpuSeconds has to move above the natives so they can call it.

The edge cases are misuse. A TimerStart while a span is already running, or a TimerStop with none running, should raise VM_ERR_NATIVE rather than silently produce a wrong number. I also check params[0] != 0, which I take to be the argument count in bytes, so a call that passes arguments is rejected. In TimerStop I sample the clock before the checks, so the bookkeeping adds as little as possible to the span. After a successful run, if a span is still open, I treat that as an error and exit non-zero. Printing a partial total would be misleading.

For the fusion switch I'd rather not add a second binary or an environment variable. An optional leading --no-fusion flag is easy for the Python driver to add. It calls vm_internal::SetCodeFusion(false) before the image loads, which means including vm_internal.h. That is acceptable in a bench tool. After that, an index named first marks where the path sits. The count check becomes argc - first between 2 and 5. That matches the old "1 to 4 integer arguments" and avoids treating the flag as the path. Every error message that printed argv[1] has to switch to the saved path, or it would print "--no-fusion" as the file name.

Outside this file, vm_compare.py probably needs to learn to pass --no-fusion. The workload scripts that want narrower timing need to call TimerStart and TimerStop around their hot sections. Whether the compiler's native declarations need these names added still needs a look.

For testing, I'd pin down four things. First, a script without timer calls prints the same result and overall time as before. Second, a script with one span reports a time smaller than its total exec time, while the result is unchanged. Third, double start, a stop without a start, and a missing stop each fail with a non-zero exit. Fourth, --no-fusion gives the same result as the default run, and the usage message appears when only the flag is given.